Several canvases (the change-tracking canvas, the GIF tool's flash catcher, and the scaled-canvas test's twin canvas) each pass every drawing call on to one or two other canvases by hand. Each one writes out CopyRect, FillRect, FillPenRects, SetPenColor, Arc, ShapeMoved and ShapeShown again, so adding a call to the canvas interface means editing every copy. Some copies also drop calls silently. I want one shared way to pass every call through unchanged and in order, so that these canvases only state what they add on top. A test should show that nothing is lost or reordered.

TChangeCanvas derives straight from TCanvas and keeps an FRaster pointer. Each drawing override checks whether FRaster is null, returns early if so, passes the call on, and then marks the changed area. SetPenColor passes the colour on only when there is a raster. ShapeMoved and ShapeShown are empty, with a note that markers show on Repaint. TFlashCatcher repeats the same pass-through to a single raster, and TTwinCanvas repeats it for two targets. Every call appears three times, and a new TCanvas method would need three edits that are easy to forget.

The cause is that there is no base for a canvas that hands its calls on. I am adding TForwardingCanvas. It holds a first and a second target, either of which may be null, and passes every call to whichever targets are set. TChangeCanvas will derive from it and call the base method before Mark. That keeps the order the code has now: the drawing reaches the raster first and is then marked. I keep FRaster because TChangeCanvas needs the concrete TRasterCanvas for things like setting the pen in SetRaster. For that reason the constructor hands Raster to the base, and SetRaster must also call SetFirst so the base never points at an old raster. I prefer a base class to a macro or a template wrapper: the subclasses already override single methods such as SetPenColor and only need to call up to the base.

There are edge cases. Dropping the empty ShapeMoved and ShapeShown overrides means those calls now reach the raster. The note says the raster canvas also shows markers only on Repaint, so this should probably change nothing, but I should check TRasterCanvas. With no raster, Mark now runs where the old code returned first. SetRaster calls TakeAll, so any marks made before a raster exists are probably superseded, but this needs a look. SetPenColor still calls PenChanging whether or not a raster exists, as it does now. In TTwinCanvas, the inline white-to-black test can become IsFlashPeak, matching TFlashCatcher. This assumes IsFlashPeak is visible to that test file, which I need to check.

The test should drive one fixed drawing sequence through three forwarding canvases: one with two recorders, one with only a second target, and one with neither. It then checks that each recorder saw every call, including moved and shown, unchanged and in the same order. The case with no targets only has to run without a crash. The existing trace-canvas and scaled-canvas expectations should still pass without change, which would confirm the twin canvas behaves as before.